The driver state is one flat bag that mixes the parsed parameter-file configuration (line prefix, suffix, pre-suffix, master address, baud, stations and so on) with runtime data such as the log. Parameter loading and framing therefore take the whole driver state when they only need the configuration. We want the configuration kept as its own part of the driver state, and the driver state header moved from config to host, so that each piece depends only on what it uses.

The framing code now reads Prefix, Suffix, PreSuffix and MasterAddress directly off DriverState. SealMessage wraps the sealed message in Prefix and Suffix, FrameMessage appends PreSuffix before sealing, IsForThisMaster compares byte 1 with MasterAddress for Y and y frames, and AcknowledgementFrame wraps non-Y answers in Prefix and Suffix. Because the state is split and its header moves to host/driver_state.h, every one of these reads has to go through state.Config. I am keeping the functions' signatures as they are, taking the full DriverState rather than the config alone. Narrowing them to the config would be cleaner, but it would touch every caller at once, and callers such as the fuzzer and the tests already pass a DriverState. The bytes produced must not change at all, so this is purely a change of where the values are read from.

The other call sites have to follow. The pairing tests, the frame fuzzer and the simulator setup loader move to Config fields. LoadParameterFile now takes the config and the log separately. The tests also cast Request::Kind to RequestKind, which is probably part of the same cleanup. The existing pairing tests and the fuzzer's round-trip check should pin this down. For the prefixes, suffixes, pre-suffixes and master addresses the fuzzer sets through Config, a framed message that fits within kMaxFrame must feed back through the assembler to exactly one message, and must match the frame between its prefix and suffix.